Today every game-loop branch takes the whole GameWindows object and reaches through it for the game state, the lane, dialogs, settings and everything else. Nobody can tell from a branch's signature what it touches. Testing a branch, or reasoning about what it can change, means standing up the entire window set. The aiming branches (Location1 through Location4 and the marker reset) should say plainly what they need, which is the game and, where markers are drawn, the lane window. They should behave exactly as they do now.

The aiming branches all take GameWindows and pull their parts out of it. Location1Branch and Location2Branch take the Aim from w.game() and pass w along to drawAndStep, which calls w.lane().drawMarkers and then StepAim. Location3Branch only bumps game.aim.HoldCount, moves to Location4 once it exceeds kHoldPassesBeforeHook, and otherwise resets HookPos to kStraightHook. Location4Branch draws the hook column while ButtonHeld is true and otherwise advances to ThrowS. ResetAimMarkers draws IdleMarkers on the lane. None of them needs anything beyond the Game and the frmLane. Location3Branch needs only the Game.

I'll give each function exactly those parameters: Game and frmLane for Locations 1, 2 and 4, only Game for Location 3, and only frmLane for ResetAimMarkers and drawAndStep. Then this file includes frmLane.h instead of gamewindows.h. I could keep GameWindows and add narrower overloads, but that keeps the wide dependency alive. It also wouldn't match what the other branch files are getting in the same pass: StartDlg, GameOver, Init, Debug and ThrowE now take Game plus a WindowLoader, Presenter, Dialogs and the like. The table built in GameBranches turns the generic bind helper into one lambda per state, and each lambda reaches into w.game() and whatever else it needs, such as w.loader().lane(), at call time. That matters because the lane window is loaded on first use and unloaded when a game ends, so a reference must not be captured any earlier.

DebugBranch calls ResetAimMarkers and now passes its lane directly. Any other callers of ResetAimMarkers, and the declarations in branches.h, have to follow, and I still need to check that nothing else uses the old signatures. Behaviour should not move at all. A test should pin down that HoldCount past the threshold advances to Location4 and otherwise resets HookPos, that Location4 advances to ThrowS once the button is released, and that the marker positions still step and draw on the lane.